The AVX-512 kernels for the date scan and listing each keep a private copy of things the other kernels also need: byte and dword constant tables, field shifts and masks, the white-space lookup table, the per-field range check for listable records, and the per-function target attributes. The file also wraps itself in a platform guard with do-nothing stubs, and receives the text tables as extra pointer arguments. If the date's field layout or limits change, every kernel must be edited in step. I want the AVX-512 kernels to use the same shared definitions as the other kernels, and to behave exactly as they do now.

Right now the AVX-512 file has its own Bytes and Lanes structs, a local bytesBy and lanesBy, a splat template, a 16-entry spaces table, and recordOf, shifts and masks built from a local fieldAt. Every function that uses the wide instructions carries TARGET_512 or INLINE_512. The lambdas inside storeRecords and listAvx512 need the target attribute written out again, because a lambda does not inherit it. The whole body sits under an x86-64 / no-SIMD / no-AVX512 guard, and the #else branch supplies stubs that are never called. The listing's range check is written out by hand: day at most maxDay, month at most maxMonth, and year minus one at most maxYear minus one, compared as unsigned numbers so that year 0 fails. The AVX2 file has its own copy of the same idea, with fieldOffsets and limits tables, so the two copies can drift apart.

I am moving the shared material into common headers and having this file use them. The constant tables become lanes::bytesBy<64>, lanes::dwordsBy<48>, lanes::splat<64, B>, lanes::spaces<64>, and lanes::shifts<48> and lanes::masks<48>. The AVX2 file uses the 32- and 24-lane versions of the same templates. Only the tables specific to AVX-512 stay here: byteNumbers, laneToken, fromLast, fourWords, recordOf, and the fieldInFirstTwo / fieldInLast permutes. These now take std::size_t indices. That means fromLast has to cast i % 8 to int before subtracting 7, or the value wraps. listOrder still takes an int, so its argument needs a cast too.

For the target attributes, I use one BITWORDS_TARGET_BEGIN / BITWORDS_TARGET_END region around the namespace instead of the per-function macros. Inside a pushed target region, the lambdas are compiled for the target without restating it, and vectorOf, valuesOf and storeRecords can be plain always_inline functions. The region macro, or the build, probably also decides whether this file is compiled at all, which is why the preprocessor guard and the stubs can go. I still need to check that builds with BITWORDS_NO_SIMD or BITWORDS_NO_AVX512 link and never dispatch here. The GCC 12 -Wmaybe-uninitialized suppression stays, now placed after the includes.

The range check becomes a small within lambda. It takes listableField(f), subtracts the offset only when it is nonzero, and does a masked unsigned compare against the limit. It is chained over day, month and year starting from 0xFFFF. This keeps the existing rule: year 0 fails only because the shared offset for the year is 1. The day and month must keep offset 0 so that no subtraction is emitted. The gathers read dayMonthTexts.text and yearTexts.text from the listing header instead of taking pointer arguments, so listAvx512's signature drops those two parameters. scanAvx512 now returns Scanned instead of WideScan.

Other code has to follow. The kernel declarations in kernels.hpp and the dispatching caller must match the new signatures and the Scanned type, and whoever passed the text table pointers must stop doing so. The AVX2 and portable kernels are being moved onto the same headers at the same time. I should confirm that the shared Bytes<64> and Dwords<48> are 64-byte aligned, because vectorOf uses aligned loads.

Tests should compare the AVX-512 scan and listing output byte for byte against the portable kernel over the same inputs. The cases should cover the limits: the largest day, month and year, values one past each limit, and year 0. They should also cover runs of exactly 64 bytes and fewer, since inputs under 64 bytes return at once with nothing scanned. The line counts should be checked across CRLF and other white space. A build with AVX-512 disabled should still compile and pass with the other paths.